When a list is sorted by clicking a column title, the grid gives no sign of which column it is sorted by or in which direction. The sorted column's header should show an ascending or descending arrow for as long as the list is still in that order. The arrow should go away once the list is read again in its own order, for example after a window's own refresh, or after the columns are replaced. A stale arrow would mislead users about the order they are looking at.

GridTitleClick builds OrderClause from the clicked field and SortAscending, writes it into the dataset's statement with ReplaceOrderBy, and calls RefreshList. Nothing marks the header afterwards. I plan to remember the clicked logical column in a new member and set the title header's sort indicator from it. The catch is that other code can rebuild the dataset's statement. A window's refresh (RefreshAll in the vehicles list, say) rebuilds it and drops the clicked order, so an indicator set only on click would outlive the order it shows. Rather than hooking every refresh path, I check the dataset's current text. If it still contains OrderClause, the arrow stays. If not, I clear the column, SortFieldName and OrderClause and hide the indicator.

I run this check after the click's RefreshList and also in the modelReset handler, since that is where every re-read ends up. The guard also covers a null dataset, a column at or past the header's count, and an empty clause. setColumns resets the column to -1 because the old index may mean another field. A test should cover several things: clicking a title shows the arrow, a second click flips its direction, and a window refresh that rebuilds the statement hides it. The existing vehicles test that indexes the statement's lines by position probably needs to count from the end once the query carries an order.